Knobs have no fine-control drag and cannot be operated from the keyboard. Holding shift while dragging a knob should move it much more slowly, for precise settings. A knob should also take keyboard focus and respond to keys, as the other sliders now do.

Right now Knob::mouseDrag passes the event straight to juce::Slider::mouseDrag, and mouseUp does the same. The slider computes the value from the pointer's distance to the press point, so I cannot just scale one step's delta. Instead I will keep a virtual pointer. I track lastPointer and draggedPointer, both set to e.position in mouseDown. On each drag, the real movement is added to draggedPointer, scaled by fineDragRatio (0.1) while shift is held. The slider is then given e.withNewPosition(draggedPointer), and mouseUp uses the same position so the release matches the drag. Because the movement accumulates step by step, pressing or releasing shift in the middle of a drag causes no jump. The tracking also runs while ignoringGesture is set, which is harmless.

For the keyboard, the knob needs setWantsKeyboardFocus(true) and a keyPressed override that tries ControlKeys::stepSlider before falling back to juce::Slider::keyPressed, the same as CurveSlider and NumberDragSlider. Tests should check two things. First, a shift-drag over some distance should change the value by about a tenth of what a plain drag over the same distance does. Second, with the knob focused, arrow keys sent through the Keyboard helper should step its value.